The trailing comments on the global declarations in this header are aligned by hand, and the alignment has drifted. Some comments sit one column over, a few lines push theirs further out, and running the project's formatter rewrites the block. The same is true of several test files and another header. Every unrelated edit then picks up formatting noise, and reviews get harder to read. I want these files to match what the formatter produces, with no change to any declaration, name, type or comment text, so that later edits show only real changes.

The header declares the display-cycle state as externs: view mode, window size, lighting and shading switches, curve selection, the model and camera matrices, pan, camera vectors, orbit angles, trackball values, scale and pointer positions. Most lines carry a short comment, and the comments were lined up by hand at a common column. That column is now inconsistent. The window_width/window_height and eye_x/eye_y/eye_z lines overshoot it. The orbit_azimuth line and the overlay_text line sit at their own positions. Lines such as look_z, trackball_axis_x and left_button_down have no comment at all. Running the formatter over the block rewrites most of it.

I will let the formatter decide the layout instead of realigning by hand. A hand fix would drift again the next time someone adds a longer declaration. Turning off comment alignment would also stop the churn, but it would make the rest of the codebase inconsistent, since the other header and the tests are being reformatted the same way. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So the block does not end up with a single column. The long run from view_mode down to look_x aligns to the widest declaration in it, the window_width line. look_z breaks that run. The orbit_azimuth line stays on its own. trackball_angle forms a run of one, because trackball_axis_x below it has no comment. scale_factor, press_x and cur_x then align among themselves. This grouping looks odd at first, but it is the formatter's rule, and fighting it would bring back the noise this task is meant to remove.

The edge cases are about keeping meaning intact. Every identifier, type, array size and comment word has to stay exactly as it is. Only the whitespace before the comment changes. The enum line with POLYGON_MODE_FILL, POLYGON_MODE_LINE and OVERLAY_TEXT_BYTES stays as it is, and so does the overlay_text declaration that uses OVERLAY_TEXT_BYTES. I also need to make sure no comment gets wrapped onto a new line when its declaration is long. The perspective_on and lighting_on lines are the widest, and they still fit.

Other files need the same treatment. The keyboard test's switches() initializer and key list get re-packed, and its KeyCase table goes to one entry per line. The modes and trackball tests get their before/after arrays and a trailing comment realigned. The header with view_range and LoadTiming gets its comments realigned too. I should probably run the formatter over the whole tree and look for any other file it still changes.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the build and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits, and a formatting check in the build would keep it that way.